When the stored image-safe record cannot be read because memory runs out, the tool carries on as if no record were stored and works on an empty one. A later save could then overwrite real data. The tool should say so on standard error and stop without writing anything.

Right now main calls isdLoad on the guarded isdRecord and ignores its result. The comment explains the intent: with no stored record, the front ends start from an empty one. That intent is sound for the missing-record case. The trouble is that an IsdNoMemory failure goes down the same path, and the editor or command-line front end then treats a real record as blank. I want only the out-of-memory status to be fatal. Making every nonzero load status fatal would probably also break the normal "nothing stored yet" case, which still needs a check against what isdLoad returns.

I'll add reportLoadFailure beside reportStoreFailure in cli/report. It returns false for anything other than IsdNoMemory. For IsdNoMemory it prints a "nothing was written" line and returns true. On true, main returns ExitStoreFailed before dispatching, which needs the report header included. A test should force IsdNoMemory and check three things: that exit status, the message, and that no disk is touched. It should also confirm that an empty store still reaches the front ends.